Several data-entry dialogs build their submission controls the same way: a file-in-use label, a row of submission buttons, and Append/Clear/Delete wiring. Each dialog carries its own copy, and the Delete handling already varies between them. The dialogs should share one way of building this section so they stay consistent.

Today PlayerDetailsDialog::buildButtons creates fileNameLabel_ with FileInUseLabel and adds it to the layout. It builds a QHBoxLayout row, fills it with AddSubmissionButtons, adds the row, and then connects Append to append, Clear to clearAll and Delete to clearFile. AwardDetailsDialog and AwardAdjustmentDialog repeat the same sequence. Their Delete goes to ClearSubmissionFile with state_, platform_ and buttons_ instead of a member slot, and the adjustment dialog also passes a custom exit label. The only real differences are the submission key, the append and clear callbacks, the Delete handler, and that optional label.

So I'm folding the sequence into a single AddSubmissionSection helper. It takes the dialog, the layout, the key, state_, platform_, a reference to fileNameLabel_ to fill in, the append and clear callbacks, and an optional exit text, and it returns the buttons. I'm not keeping a per-dialog Delete callback. The other dialogs already use ClearSubmissionFile for Delete, so the helper should probably own that too, which means PlayerDetailsDialog's clearFile may become unused and needs a check. A test should confirm, for each dialog, that the label is still placed above the button row, that Append and Clear reach the right handlers, that Delete clears the submission file and updates the buttons, and that the adjustment dialog still shows "Exit Award Adjustment".